The processor base still names one product. The maker folder, the settings folder, the credits text and the preset and program-change file extension are all fixed inside the framework, so a second product cannot use it without inheriting another maker's folders and files. Each product should give its own maker name and preset extension when it is constructed, with or without a leading dot.

Separately, echo handling drops the first host parameter set after any report, even when it is for another parameter or carries a different value. Genuine host moves get lost.

Today the maker name has two sources. An anonymous constant, "Halvex", feeds the data subfolders, the properties-file folder and the MIDI Programs folder, while getMakerName returns JucePlugin_Manufacturer. The preset extension ".hxpreset" is written into both PresetFileManager constructions and into the wildcard used to find program-change files, and getCreditsText spells out the team name. I want all of this to come from one place: a value the product passes to the constructor, held as a const member. getMakerName and a new getPresetExtension read from it, and every path in initialise, getPropertiesFileOptions and loadMidiPrograms goes through those accessors. The extension is stored with its leading dot, and the constructor adds the dot when the product leaves it out, so the rest of the code can always rely on it being there.

The echo problem is in setParameter. It calls lastChangeSource.exchange (0) and returns if the old value was non-zero. That means the first host set after any of our own reports is thrown away, whichever parameter it targets and whatever value it carries. If the host echoes nothing, or echoes late, the next real automation or user move is lost. I'll keep one atomic float slot per parameter holding the value last reported and not yet sent back, or NaN. A host set is treated as the echo only if it brings back exactly that value for that index. Either way the slot is cleared, because the report has now been answered. Hosts return single-precision values, so the comparison is float against float.

To keep the recording in one place, both report paths go through a reportToHost helper. handleMidiHandOver uses it for the queued MIDI values, and paramValueChanged uses it for every other source. The helper sets lastChangeSource, records the slot, then calls sendParamChangeMessageToListeners. The slot has to be written before the message goes out, because a host may call setParameter back from inside the notification. When a MIDI change is queued but not yet handed over, the earlier reported value no longer describes the parameter, so that slot is cleared. Otherwise a host set that happens to match the stale value would be swallowed.

The slots are allocated next to pendingMidiReports. The count is published only at the end of that setup, so reports made while the product's constructor registers parameters are never tracked. Those reports reach no host, and tracking them would leave stale slots that could eat a real first set.

Preset reads also need tidying. Several places check isValidPresetFile and then parse the file in a separate step, and loadMidiPrograms even uses the unguarded juce::parseXML. I'll route them all through the preset manager's single read-and-parse, readPresetElement, which probably applies the extension and size checks once. Program files should be listed by extension and sorted with the natural path order the banks use, so program numbers match what the user sees. A null presetsManager can end the loop, since it cannot change during it. The state-chunk reader can hand its raw bytes to the untrusted byte parser, which handles the UTF-8 check, a BOM, an embedded NUL and the size cap.

Products must now call the new constructor, and the tests need a test processor with its own identity instead of the real filter. Tests should pin down several things. An echo of the same value on the same index is ignored. A different value, or a set on another index, applies. A set that arrives after a pending MIDI change applies. The extension comes back dotted whether or not it was given with a dot. The maker name appears in the folders and the credits text. Program-change order follows the natural sort.